The preset browser has three problems. A wheel notch on Linux barely moves the list, because JUCE reports a notch there as only a fraction of a unit. When a user copy shares its file name with a factory kick, stepping to the next or previous kick and "scroll to current" both treat the playing kick as the first row with that name, not its own row. And after the remove-confirmation dialog closes, the row that opened it keeps its hover and accent remove icon even though the mouse is elsewhere. A notch should give a useful scroll everywhere, the playing kick should be found by its path, and the hover should match the mouse.

Today the browser's wheel handler scales the wheel delta at 72 px per unit. A delta of -1.0 moves 72 px, and -0.1 moves 7.2 px, which lands on 7. That suits platforms that report a notch as one unit. JUCE on X11 reports a notch as 50/256 units, so a notch there moves about 14 px, which feels sluggish. I want one notch to move 34 px wherever it comes from, with parts of a notch moving in proportion so trackpads stay smooth. In the tests I will define the notch as 50/256 and check 34, then 68, then 71 after a tenth of a notch, then 37 after a notch back. Wheeling over the tab row or below the list must still do nothing. Behind an open removal dialog a notch must still scroll, to 34.

The scroll offsets change, so the choosing test that relied on 72 px needs a new baseline. Two notches put the offset at 68, and I will assert that before clicking at rows computed with a scroll of 68. Reopening the browser must keep 68.

Neighbour stepping and scrollToCurrent look up the current kick by file name. That matches the first item with the name, so with a factory "A.wav" and a user "A.wav" on the same tab, playing the user copy steps as if the factory one were playing. From the user A, +1 currently goes to B. I will match by full path first and fall back to the first item of that name only when the path is not listed. The fallback still matters: a kick loaded from elsewhere with a known name should still land near its row. In the neighbour cases, the user A then wraps forward to the factory A and steps back to D. The factory A steps to B, and an unlisted path named A.wav steps like the first A.

For scrollToCurrent I will add a test that appends a user "Kick 01.wav" after twenty factory kicks. The test expects that scrolling to the copy shows its row at the end, 21 × 30 − 329. Scrolling to the factory Kick 01 goes back to 0, and so does an unlisted path of the same name. The editor-level navigation tests also expect the copy to be stepped from its own row, so this stays consistent there.

The hover problem comes from the removal dialog capturing mouse moves while it is open. When it closes, the hovered row is probably still the one whose remove icon was clicked, since no fresh move arrives. Whatever closes the dialog should work out the hover again from the last known mouse position. If the mouse has left the browser, there should be no hover at all. The same has to happen on every way out: Escape with the mouse over another row, Escape after the mouse has left, the Cancel button, and Remove.

The painting test loops over those four closes. Afterwards, row 0 must show plain panel colour with no ink in its remove icon. Row 2 must show the hovered fill and a quiet icon only when the mouse is over it, and plain panel otherwise. Checking pixels, not an internal flag, is what shows the stale accent icon is really gone.